The SNMP configuration dialog can write its settings to whichever controller the link is talking to when Apply is pressed. That may not be the controller the settings were read from, if the session ended and a new one began in the meantime. Apply should write only to the session the dialog was opened for. If that session is gone, nothing should be written, the stored settings should stay as they were, and the user should be told the Apply was not done.

Today OnApply copies m_config into the app's global CSNMPConfig and calls RequestMiscAndWait with kWriteSnmp. That call has no notion of which session the values came from, so after a reconnect the write goes to the new controller. The data manager is moving to session-scoped commands, where each acting call takes a CLinkSession and queues nothing once that session has ended. To fit that, the dialog's constructor takes the session and stores it in m_session. OnApply then calls WriteSnmpAndWait(m_session, kWaitSeconds) and reads its WaitResult. The caller that opens the dialog has to pass the session, which probably means capturing it when the dialog is created.

The new case is kNotSent. The global config has already been overwritten with m_config by that point, so I keep a copy of the global config before the overwrite and restore it. This stops a write that never happened from leaving the dialog's values in the app's state. The dialog then clears m_busy and closes through reject() as cancelled. From the header comment, the window reports not-done commands through WM_LINK_NOT_DONE, which is probably how the user is told. Any result other than kAnswered or kNotSent keeps the existing handling: re-enable the dialog and update the controls. A test should check that an ended session leaves the global config unchanged and nothing queued, and that a live session writes as before.